Editing an ad that is already stored has to leave the right upload state on its row, so the next sync sends it correctly. An ad that was already sent should be queued as a change, or as a change with photos if a photo was added. A never-sent ad should stay new. A pending change should stay pending and pick up photos when one is added. None of these transitions is checked today. We also can't easily confirm that the editor shows a stored ad's values when it opens. Without that coverage a regression could silently drop or mislabel edits.

The editor test fixture can count rows in a table and inspect tab pages. It has no way to start from an ad that already sits in the database in a chosen upload state. Driving the editor through a full save only produces a freshly added ad. The "sent" states are probably set by the upload side, so a test cannot reach them through the form. I want a fixture helper that writes a row directly into DB1, the main database. It takes only the columns a case cares about and leaves the rest to the table's defaults. It then makes that row the current ad of the section's list by replacing that section's rows in `states`. Each row gets 20 cells with the new id in cell 1, which is probably where the list keeps the id.

The expected transitions suit a small table of cases. Each case has a stored value and param, whether a photo is added, and the param and value expected after the edit. Sent ads use stored value "2" or "1". "2/add" with no photo becomes "update". "1/update" with a photo becomes "update_photo". A never-sent "0/add" stays "add" even with a photo. A pending "0/update" becomes "update_photo" with a photo and stays "update" without one. Every case should end with value "0", which marks the row as waiting to be sent. A test should iterate these cases and assert both columns after saving.

For the load side, I need a helper that reads what a named control currently shows. A checkbox reads as "1" or "0", a plain-text memo as its text, and anything else goes through `TAdEditor::FieldText`. A missing control returns a visible marker string instead of crashing, so a wrong name fails with a readable message.